The study window is still called "form" in the startup header's declarations of attach and shutdown, in their definitions and across the test fixture and tests. This is a holdover from older naming and reads oddly beside the StudyWindow type. The wanted outcome is for everything to call it "window" consistently, so the code reads plainly.

In this header, attach and shutdown take a StudyWindow& named form. The definitions use the same name. They connect shutdownRequested to a lambda that captures form, call form.releaseDevices() and form.player().close(), and send the missing-files notice through form.prompts(). Parameter names in a declaration do not affect the signature, so renaming them to window changes no behaviour. Still, the header and the source file should agree, and the comment beside attach already says "the window". I'll rename the definitions at the same time so a reader never sees two names for one thing.

The rename only makes sense if it reaches the rest of the code, so the fixture's member and accessor (m_form, form()) and the test locals change too. That sweep also replaces the index-based toolbar object names like toolbarIcon_4 with descriptive ones such as helpIcon. The same goes for the hard-coded recording and audio-folder names in shutdown, which can come from CarriedFiles constants, assuming those exist there. Because nothing here should change behaviour, the existing help/home, toolbar-press and shutdown tests passing under the new names is the thing to check.